With extra logging on, the SMTP session hides a client line only when it reads as an AUTH command. A password sent astray still lands in the log in clear: the base64 answer to an AUTH challenge, a credential typed as if it were a command before login, or an empty challenge reply. Before authentication, anything that is not a recognised SMTP command with its expected arguments should be masked, and a message's own text should be left mostly readable. The log's end line should also say what the session did (login state, messages and recipients). Time-outs and local errors should get proper 421 replies.

Today the channel is built with a free function, MaskCredentials, that calls vxw::MaskAuthCommand and otherwise returns the line as is. It looks only for an AUTH command word. A client that answers a challenge, sends its base64 PLAIN string as a bare line, or writes "AUTH=" followed by the credentials does not match, and those lines reach the log unchanged. The function has no notion of session state, so it cannot tell a line before login from a line of a message's text.

The sturdier rule is to list what may be shown rather than what must be hidden. Before AUTH, the client has no business sending anything but the RFC 5321 commands and their extensions, each with a known argument shape. So I give the session a vxw::CredentialMask built from a table: HELO, EHLO and VRFY take one word; DATA, RSET, NOOP, QUIT, HELP and STARTTLS take none. MAIL and RCPT need their own small checks, which test for a leading "FROM:" or "TO:" without regard to case. These live in StartsWithNoCase, SenderArgument and RecipientArgument. I leave AUTH out of the table on purpose, so its argument is never shown. The mask is told whether the session has left Stage::NotAuthenticated. The POP3 session gets the same treatment, with its own table of RFC 1939 commands.

Because the mask now depends on stage, masking has to become a member, and the channel takes a lambda that captures this. That puts a constraint on the header. The mask must be declared before the channel so it is built first, and the header also needs the include for the mask type. A message's text is a separate case. Its lines are the client's mail, not commands, and masking every line that does not parse as a command would blank the whole message. So while readingText is set, I hide only lines that MaskAuthCommand or MaskPassCommand recognise. Setting and clearing readingText around the DATA lines still needs doing in the DATA handling.

The log's end line should summarise the session. ReportActivity looks up vxw::SessionReport::Current() and returns early if there is none. Before login it reports "no login" or "login refused". After login it reports messages sent and recipients served, with singular and plural handled by a small Counted helper. Run calls it once at the start. It probably also needs calling wherever loginRefused, messagesSent or recipientsServed change, and I have to add those fields and updates. When the command limit is hit, the report should end as "too many commands". The channel's configuration also gains two replies: "421 4.4.2 Timed out waiting for the client" and "421 4.3.0 Local error in processing - try again later". That means the LineChannel options structure has to accept them.

For edge cases, an empty line right after "AUTH PLAIN" is a challenge answer and must show as "****". The same credential sent once as a stray line and once as a command must be hidden both times. This should hold whether the password is right or wrong. Ordinary commands such as HELO and NOOP must still log verbatim.

The tests should pin this down. One feeds a sequence of HELO, "AUTH=" plus credentials, the bare credential, AUTH PLAIN, an empty line, the credential again, and NOOP. It checks each logged client line, and checks that the credential text appears nowhere in the log, for both a valid and an invalid credential. The existing credentials test must now allow for the end line, which starts "SMTP alice - 0 messages sent, 0 recipients - ". A further test sends a large message and checks that only the first 4 KB is logged, followed by the size line.